When writing a key fails partway through, the index can be left damaged with nothing on disk to say so. A node split, a change to an inner key, or dropping an emptied node each take several writes. If one of them stops halfway, keys of other records can vanish or searches can be misdirected. Later opens then trust the broken tree. The current attempt to undo earlier tags' inserts can fail as well, and it hides the original error. Wanted: an interrupted change is reliably detected and repaired, on the spot if possible and otherwise on the next open or change. The area should stay usable, and the caller should get the real error.

Today `Tag::InsertEntry` overwrites a single node when the new entry fits, which is one write. When the node is full it splits, rewriting the node, a new sibling and the parent. `NewHighKey` rewrites an inner key in place, and `RemoveEntry` zeroes a node with one child or fewer and then recurses into the parent. Each of these is a sequence of writes. A failure between them leaves a tree whose shape disagrees with itself, and the file header records nothing about it. `AppendNewKeyIn` tries to recover by calling `Remove` on every tag that had already taken the key. That path walks the very tree that may have just been half-rewritten, so when it fails it reports a generic 254 "corrupted" error in place of the real one. `ReKeyIn` collapses a failed `Remove` into `Fail(1, s.message)`, which discards the original code.

The real problem is that no durable record of "a change was in flight" exists. `IndexFile` is gaining a change mark in its header, with `PendingMark`, `SetMark` and `ClearMark`. My plan is to call `file->MarkAll()` right before each multi-write step: the split branch of `InsertEntry`, the inner-key rewrite in `NewHighKey`, and the node-removal branch of `RemoveEntry`. I leave the single-node fast path in `InsertEntry` unmarked, because one write either lands or it doesn't. A mark-write failure is reported like any other index write error, and the tree is left alone.

Once the mark exists, the hand-written rollback in `AppendNewKeyIn` is no longer needed, and I can drop it along with the `added` bookkeeping. Rebuilding is more reliable than undoing changes step by step through a tree that may not be sound. I turn `WriteHeaders` into `WriteIndexHeaders(ix, done)` and move it out of the anonymous namespace, since other code probably needs to write headers around a change too. That likely includes the new `BeginChange`/`MarkForRebuild` hooks, which still need a look. It clears a pending mark only when `done` is true and every tag header was written without error. `ClearMark` just zeroes the bytes in memory and flags them with `MarkHeader`, so the file-header write that follows carries the cleared mark out. If that write fails, the mark stays on disk, and that is the behaviour I want.

On failure, both entry points go through a small `RepairAfter` helper. It tries `RepairIndexIn` right away and, if that succeeds, calls `Settle` so the cursor lands where the operation would have left it. `leave` is false for append and true for rekey, matching their normal success paths. The result of `Settle` is ignored, and the original failure is always what gets returned. In `ReKeyIn` I pass the `Remove` status through unchanged, so the real error code reaches the caller.

Edge cases to check: a failure that hits before any mark was set leaves no mark, which is fine because nothing structural changed. If the repair itself fails, the mark stays, and the next open or change handles the rebuild. An unknown mark kind is read as the widest one. A successful operation that never set a mark leaves the header mark untouched, because of the `PendingMark()` check.

Tests should inject a write failure midway through a split and confirm four things. The call returns the injected error code, not 254 or 1. The mark is present on disk if immediate repair is also blocked. Reopening rebuilds the index so that every record's key is findable. The area can still be navigated. A normal append or rekey that splits nodes should finish with the header mark cleared.